The cosine and cotangent helpers print their warnings straight to standard output on every bad call. The cosine warns when a value falls outside [-1,1], and the cotangent helper warns when the two given vertices do not belong to the triangle. The smoothing sweeps evaluate these helpers many times over the same fans, so one bad configuration can flood the output with repeated lines. Callers need a way to get the same numeric results while only learning that a warning was due, so they can report it once per pass. The existing functions must keep their current results and messages.

Right now `Cosinus` computes the cosine of the angle at C between the vectors to A and B. When the value is at or below -1 by more than `EPS`, or at or above `COSINE_UPPER_LIMIT`, it prints "WARNING(23): We've got cosinus out of [-1,1]." and returns -1. `FindCotangentInTheTriangle` checks that a and b are vertices of T and prints "Problem in FindCotangent...(). Exit." if they are not. It then picks the third vertex by hand, calls `Cosinus`, and turns the result into a cotangent. That conversion returns 0 near 0, 90 and 180 degrees and beyond `COTANGENT_COSINE_LIMIT`. `AlmostOneLine` calls `Cosinus` for each of its two comparisons, so one degenerate triple can print the warning twice.

The cause is that the warning is tied to the computation itself. The other side of this work builds cached fans and edge-triangle tables so the sweeps can run over the same triangles repeatedly. Those loops call the cosine and cotangent code once per edge per sweep, and every degenerate edge prints again each time. I want the caller to decide how often to speak. The plainest way is a set of "quiet" variants that take a `bool& messageDue` and set it to true where the loud version would print. The loud versions become thin wrappers, or share their arithmetic with the quiet ones, so the numbers cannot drift apart. I could add a global flag or a verbosity switch instead, but that hides state and makes the sweeps harder to reason about. An out-parameter keeps the choice local to the call site.

To avoid two copies of the cotangent logic, I will pull out a helper that finds the third vertex and one that maps a cosine to a cotangent. Both `FindCotangentInTheTriangle` and `FindCotangentQuiet` then reduce to the membership check plus one call. The third-vertex helper must keep the current choice: pa if it is neither a nor b, else pb if it is neither, else pc. Likewise, the out-of-range cosine of -1 must still map to 0 through the `CompareGeq(-1, cos)` test. `AlmostOneLineQuiet` can compute the cosine once and apply both comparisons. That gives the same boolean as `AlmostOneLine` while raising the flag at most once per call.

There are some edge cases. The flag is only ever set to true, never cleared, so a caller can pass one flag through a whole sweep and test it at the end. The caller must reset it between passes. `FindCotangentQuiet` raises the same flag for both failures, a bad vertex pair and an out-of-range cosine, and still returns -1.0 for the bad pair. So a caller cannot tell which message was due from the flag alone. The sweep code needs a look to see how it reports this, and whether one generic message is enough there. Nothing else in this file changes behaviour, and `Cosinus` still prints exactly the same text.

Other files must switch their hot-loop calls to the quiet variants and emit the warning once after the loop. That work sits with the fan-caching changes to the flip and sweep code. Any other callers of `Cosinus`, `AlmostOneLine` and `FindCotangentInTheTriangle` can stay as they are. I also need to make sure the new declarations are added wherever these functions are declared.

A test should check several things. Each quiet function should return exactly what its loud counterpart returns, for ordinary triangles, near-degenerate ones, and a pair that is not in the triangle. The flag should be set exactly when the loud version would print, and left untouched otherwise. `AlmostOneLineQuiet` should agree with `AlmostOneLine` on collinear, obtuse-collinear and generic triples. For an out-of-range cosine the cotangent should still be 0, and the third vertex chosen should match the old order when T repeats a vertex.